The library is being ported to Windows, but QorAtomscope_Create still treats the incoming path as bytes the platform opens unchanged. On Windows a UTF-8 path with non-ASCII characters then points at the wrong file or fails to open. Create should accept UTF-8 paths on every platform, and on Linux nothing should change.

Right now QorAtomscope_Create hands the caller's UTF-8 path straight to FileSource::Open, and the comment says paths are opened unchanged. That holds on Linux. On Windows the narrow file APIs read bytes in the user's ANSI code page, so UTF-8 bytes get misread. The other ported code already works in the code page, for example the logger's kPathText and the sample host's PathText::kCodePage. So the simplest fit is to convert the path with qor_platform::Utf8ToCodePage and keep using the narrow FileSource::Open. Reworking FileSource to use wide paths would be a larger change.

The edge case is a character the code page cannot represent. Opening a lossy conversion could open a different file, so when lossless comes back false I return kCannotOpen. On Linux the string should stay as it is. The failure message now prints the converted path. A test should pin down three things: a non-ASCII path on Windows, a path that cannot be represented returning kCannotOpen, and an unchanged path on Linux.